Data kinds are passed around the catalogue writer as bare ints. Every loop counts from 1 to kDataKindCount, and table slots are worked out as kind minus one. Nothing stops a caller from handing in 0, 6 or some unrelated integer. Now that the store's accessors take a typed data kind, the writer that emits the format, format-table, format-column and table lines should iterate over that type too. The on-disk numeric codes must stay byte-for-byte the same, so existing project files keep round-tripping.

Right now the writer walks the data kinds with `for (int kind = 1; kind <= kDataKindCount; ++kind)` in `WriteFormats`, `WriteRecords` and `RecordCount`. It passes that int both as the number in the tag (`{kind, level}`, `{kind}`) and to `store.Items` and `store.Records`. For the settings arrays it computes `i = kind - 1` to index `tableNoOutput`, `tableStartRow`, `columnStartRow` and the rest. The store is moving to `DataKind`-typed overloads, so these int calls will no longer fit, and the ad hoc "minus one" duplicates knowledge the store already keeps in `KindSlot`.

I'll iterate over `kDataKinds` and pass the enum straight to `Items` and `Records`. There are two conversions and I want to keep them apart. The number written into the file goes through `DataKindCode(kind)`. The array slot goes through `DataKindIndex(kind)`, held as `size_t`. I could static_cast the enum to int everywhere, but that hides which meaning is wanted at each site. A cast also quietly depends on the enum's underlying values lining up with both the file codes and the array offsets.

The thing I must not break is output order and content. `kDataKinds` probably lists the kinds in the same ascending order the old loop used, but I should check its definition. Tag order in the file would change otherwise, and the reader test that resaves new projects byte for byte would catch it. `DataKindCode` has to return the old 1-based numbers, and `DataKindIndex` has to match the old `kind - 1` slots for the settings arrays, which are indexed directly with no bounds check. The inner level loop stays int-based, since item levels aren't part of this change.

Elsewhere, the summary text, the store tests and the reader round-trip test also loop over kinds and print them. They switch to the enum and `DataKindCode` in the same way. For tests, the existing round-trip and byte-for-byte resave checks are the right pins. The store test that rejects `DataKind::None` and an out-of-range cast value covers the typed boundary.